Point precisions after a network adjustment are always multiplied by the part's a posteriori variance factor. An exact or near-exact job therefore reports near-zero sigmas, as if the points were perfectly known, and a job that passes its chi-square test is still inflated or shrunk. Precisions should come from the a priori sigmas, enlarged only when the test shows those sigmas were too optimistic.

Today `summarize` sets `hs0` and `vs0` straight from `varianceFactor` of the horizontal and vertical parts and scales each point's precision by them. When the residuals are tiny, that factor drops toward zero and so do the reported sigmas. When the test passes, the factor only reflects sampling noise, yet it still moves the precisions. I'll add a small static helper that returns 1 when the part's `chiSquarePassed` is set or its `varianceFactor` is below 1, and returns the factor otherwise. I could clamp the factor at a minimum of 1 instead, but a part that passes with a factor above 1 would then still be inflated, and that is exactly what the test should not do. The comment on `AdjustmentResult::positions` needs to say the precisions now come from the a priori sigmas. Separately, in the constructor I'll call `positions_.reindex()` after the loop that handles the `missing` points, probably so later lookups see the updated point set. I still need to look at what that loop changes.

The test should use the traverse between held control. It has 5 degrees of freedom and a variance factor of 12/5, which is above 1, but the test passes. Point 2's `sigmaEast` must therefore equal the unscaled 0.0040825.